Importing a trial balance changes the chart of accounts more than the user can see or control. Accounts that the file has and the chart lacks are created silently, and the user only learns about them, if at all, afterwards. Amounts on a group account are moved to the chart's first leaf under it with no way to choose another. Before anything is stored, the user should see which accounts the import would create and where each would sit, and be able to refuse them. For each group account, the user should choose the sub-account that takes its amounts. The closing summary should say what was added, or left out, and why.

Today the import does two things on its own. When a line names an account that the chart lacks, the account is made and nothing asks first. The summary only reports lines, balances and totals. When a line sits on an account that has sub-accounts, the question reads "compte 5 (Trésorerie) : sur le compte 521 (Banques locales)", and « Oui » sends the amounts to that first leaf. Both choices shape the chart for good, and the user gets no say in either.

For group accounts I keep the one yes/no question and change its wording to "sur un de ses sous-comptes 521 (…)". Alongside each line it lets the user pick among the sub-accounts, with none picked at first. In the document-level tests the pick is probably a choice list, and a helper there fires the choice event the way a click would. The fake host gets a `picks` queue, one entry per question and one index per group line. That is why the case with two group lines feeds `{{0, 0}}`. « Oui » with nothing picked must not fall back on the first leaf, since that would bring back the old silent choice. So it stores nothing, and the summary says "Aucun sous-compte n'a été choisi". « Non » stays as it was.

For missing accounts I add a separate question, kept apart from the yes/no queue. The fake records it in `newAccountQuestions` and answers it from `newAccounts`. It names each account once, however many lines it has: 4799 appears twice in the file, yet the count says "2 compte(s)". Each entry gives the file's title in guillemets with non-breaking spaces, and where the account would sit, either "à la racine du plan comptable" or "sous 52 (Banques)". « Oui » creates the accounts, and the summary then lists them under "compte(s) ajouté(s) au plan comptable". « Non » does not abort the import. It drops those accounts' lines and carries on, and the summary names them as absent, not created, with their lines not imported. I could have made « Non » cancel everything, but a user may well want the balances on known accounts and leave out only the strange ones.

The edge cases come from how these choices interact. After refusing the new accounts, the remaining balance can be unbalanced, here 521 debit 1000 with nothing against it. The usual imbalance question must still be asked, which gives one question on « Non » and none on « Oui ». When the group question ends in « Non », or in « Oui » without a pick, nothing is stored, and 401 must not appear in the plan. The summary should still name it as absent and not created, so the user sees why. In the document tests the order becomes the group question, then the new accounts, then the replacement of opening balances, then the summary. That order raises the counts of dialogs and answers by one each.

Besides the fake host, several existing expectations need updating. The opening-balance test now expects one new-account question and a summary that ends with the added 401 at the root. The total-detection cases need the new wording and a pick. The spreadsheet and chart-document tests need an extra « Oui », and the chart-document test a shifted index for each dialog after the group question.

The tests should pin down the following. The group-account test covers three cases: « Non »; « Oui » with 521 picked, which stores the balance and the entry on 521; and « Oui » with no pick, which stores nothing and says so. The new-accounts test covers both answers. It checks the wording of the question with both placements, that the accounts exist only after « Oui », that the saved lines are "D 521 1000|C 4799 700|C 5299 300" or only "D 521 1000", and the matching sentence in the summary.